When two editors (or an editor and another program) save the same list file at nearly the same moment, one save can silently overwrite the other. The workspace checks that the file is unchanged when it reads it, but by the time it writes, another save may already have landed, and that save is lost. Saving a whole list should refuse in that case with the usual "another program changed it" words. Changing one definition's physics should read the file again and reapply the change, a few times at most, so that both saves' edits survive.

Today `writeAtomically` hands the bytes to `platform::files::atomicWrite` with no condition. `writeDefinition` reads the file once and compares its fingerprint with `record->content` to decide whether memory still matches the file. It then encodes and writes. Between that read and the moment `atomicWrite` actually takes hold of the file, another editor's save or a file dropped into place by some other program can get in, and the write goes over it. `writeConfigPlist` has the same gap: `refusalToWriteList` decides first, and the write happens later.

The fix is to make the decision at the point where the write holds the file. `atomicWrite` can take a `HeldFileCheck`, a callback that runs once the file is held and can refuse with `FileError::changed`. The level-file save uses the same hook with `changedSince`. Here the natural check is a re-read: read the held path with `readListFile`, fingerprint it, and compare with the fingerprint the caller expected. I'll give `writeAtomically` an optional expected fingerprint and a `changed` out-flag. On `FileError::changed` it returns `changedRefusal` and sets the flag. Any other error keeps the existing "couldn't be saved" text. Checking again right before the call would not work, because it would only narrow the window, not close it. The check has to run where no other save can come in between.

`writeEncoded` takes a `seen` fingerprint. It passes that only when a `recordFor` exists, meaning the workspace read this list. A file with no record has nothing to compare against and is written as before. `record->content` is updated only after a successful write. In `writeConfigPlist`, `seen` is the record's current `content`, captured before encoding. That is what the editor read or last wrote. A mismatch at write time therefore refuses with the changed-file wording and leaves the file alone.

`writeDefinition` needs more. If the held check fails, the other save's content is exactly what should be merged into. So the read, the compare and the write go inside a loop. Each pass re-reads the disk, takes `seen` from that read, and recomputes `memoryIsFile`. When the write reports `changed`, the loop goes around again, up to `definitionWriteTries` (5) passes. After the last pass it gives up with a message saying other saves kept changing the file, so nothing was written and the user should apply again.

Two details need care. In the memory-is-file branch I swap `held->physics` in before encoding and must restore the previous value on any failure, including a retry, so memory stays as it was. In the file-changed branch, `held->physics` and `memoryBehind` change only after a successful write. A retry after a changed first pass will usually take the changed-file branch, because the fingerprint no longer matches `record->content`. That branch decodes what the other save wrote and changes only this definition, which is the point of retrying. The unread, unreadable and undecodable refusals and `missing()` still return immediately, with no retry.

The header comments in this file and in its header should describe the held-file check and the bounded retry. Tests should pin three things. Whole-list writes are refused with `changedRefusal` when another save lands while this one waits. A definition write whose first attempt is beaten ends with both saves' definitions in the file. Repeated interference ends with the "kept changing" reason and memory unchanged. The fault hook that delays at rename, used in the level tests, is probably the way to stage the race here too.